The UPGMA builder is compared with the literal algorithm only on small random matrices, so behaviour at larger sizes goes unchecked. Sizes past internal thresholds, such as just over 128, are where bugs would likely hide. They need the same randomized equivalence check.

The existing randomized test checks BuildUPGMA against the literal algorithm through ExpectSameAsLiteral, using RandomDistances with both Continuous and FewLevels distance kinds. Its loop body is not in front of me, but judging by the new case it probably uses small n. An optimized implementation could work differently once the cluster count passes some boundary, for example a block or word size, and small matrices would never reach that path. I am adding a sibling test instead of widening the old loop, so a failure tells at once which size range broke.

I pick 129 because it sits just past 128, where a power-of-two boundary is the likely place for an off-by-one. I pick 200 as a general larger case. Both distance kinds stay in, because FewLevels produces ties, and tie-breaking at scale is exactly what must match the literal algorithm. The seed comes from std::random_device and goes into the failure message together with n, so any failing case can be reproduced.